Today an image is sent to the device once its header looks right, but nothing checks that the bytes are the ones that were published. A truncated download or a swapped file with an intact header would still be flashed. Where a checksum file sits beside the image, the tool should check the image against it before sending anything. That file is either `<image>.sha256` or a `SHA256SUMS` list in the usual sha256sum format. If the digest does not match, or a checksum file that applies cannot be read, the tool should refuse to flash. When no checksum file is present, flashing should go on as before.

Right now `StartDownload` opens the data pipe and loads the whole image off the window's thread through `LoadImageFile`. It classifies the header and refuses only when the kind is `ImageKind::Damaged`. A header check says nothing about the body of a large image, so a file cut short after a valid header, or the wrong build renamed, goes straight to the device. The missing piece is an integrity check against something the publisher supplies. SHA-256 in sha256sum's format is what people already ship.

I don't want a second pass over a large image just to hash it. `ReadPieces` already reads the file in `kImageReadPiece` chunks, so I'll feed each piece to a `Sha256` as it arrives. The digest goes in the `ReadJob` before `finished` is set, and from there into `LoadedImage`. The hasher uses the system's implementation by default, with a built-in fallback. `Finish` can report failure. When it does, and the read completed without error or stop, I recompute with the built-in path over the bytes already in memory. Both paths must give identical digests, so the test runs every vector through both, selected by the constructor's flag.

Finding the expected digest is a separate, pure step, so it can be tested without a device. `FindInChecksumText` takes the text, the image name, and whether a bare digest is acceptable. A line counts when it has exactly 64 hex characters, then a space, then either a second space (text mode) or `*` (binary mode), then the name. Upper-case hex is accepted and normalised to lower case. Names compare case-insensitively because this is Windows. A leading `./` and a UTF-8 byte-order mark are tolerated, and CRLF endings are trimmed. A digest alone on a line only counts in the image's own `.sha256` file. In a shared list it names nothing. Two entries for the same image that disagree make the result `Ambiguous`, never a silent pick of one.

`FindExpectedChecksums` then looks beside the image for `<image>.sha256` and `SHA256SUMS`, in that order. For each file that applies, it reports the file name and either a digest or "unreadable". An own file always applies, even when it holds garbage, because its name claims it. The list applies only if it names this image, so a `SHA256SUMS` that lists only the boot image is skipped. An own file with no digest, or a list with disagreeing entries, comes back unreadable, and the download refuses with `ChecksumUnreadable` rather than treating it as absent. Any mismatch refuses with `ChecksumMismatch` before a byte goes out, and the failure carries both digests and the file. The events also need `ImageChecksum` and `ChecksumMatched` so the window can show what was checked. The flash events, the failure text, and the window that reports it probably need a look too.

The tests should pin the standard vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a'. Each is fed in pieces that grow as `piece*3+1`, so updates straddle the 64-byte block boundaries the way file reads do. The parser cases cover each accepted form and each near-miss. Those near-misses are a single blank, 63 hex characters, non-hex characters, a bare digest in a list, and empty text. The folder tests use a `TempDir` with none, one, or both files present. They check the order of results and the unreadable marker.

The test file needs the new `checksum_file.h` and `sha256.h` headers. `HexDigest` is the shared way to turn a digest into text, so the test and the download compare the same lowercase form.